Document conversion through unoconv always talks to the office listener on the shared default TCP port. A listener left there by another user can receive our documents, and two conversions running together can interfere. Each conversion should use a connection private to itself.

Today Run hands RunChildInLoop the converter program with "-T", the office wait, "-f", format, "-o", output and source. Nothing names a connection, so unoconv uses its default TCP port, which is shared across the machine. Whatever office process already listens there, possibly someone else's, gets the document, and parallel runs meet on the same listener. unoconv supports a named pipe through "--pipe". Every run already has its own RunFolder, so I can derive the pipe name from the folder's file name with a "quibo-" prefix. That gives a distinct name per run without adding a counter or random suffix, and nothing else needs to be kept in sync.

This adds two arguments in front, moving every later argument by two positions. The converter tests index arguments by position, so they need updating. They should expect nine arguments, with "--pipe" first and a name starting with "quibo-convert-". The probable reason for that prefix is that the run folder is called "convert-…", but I should confirm that. The remaining arguments keep their order after the pipe, for both import and every export format.